The size-formatting code, and several other source files, do not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition. Some lines run past the column limit. Include order and access-specifier indentation also differ from file to file. This makes reviews noisy, because any later edit that runs the formatter reformats unrelated lines. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour. `FormatSize`, `FormatSizeNumber` and `roundHalfEven` must return exactly the same text as before for every input.

Right now `roundHalfEven`, `FormatSizeNumber` and `FormatSize` write their guard clauses as one-liners, such as `if (diff > 0.5) return floor + 1;` and `if (std::isnan(x)) x = 0;`. The rest of the code base, as the formatter lays it out, puts the body of such an `if` on its own indented line. The other files have the same drift. Examples are one-line function bodies in ProgressPanel, `public:`/`private:` sitting at the wrong indent in MainWindow, `<algorithm>` and the regexport header out of sorted order, and calls that run over the column limit. The cause is simply that these files do not match the formatter output, so nothing is broken. What needs fixing is that the files don't match the style.

I will reflow the text only. I am not going to tidy the logic while I'm here. For example, I won't swap the `diff` comparisons in `roundHalfEven`, replace the `!(x > 999)` test, or merge the unit loop. Any semantic edit would mix a behaviour change into a whitespace-only change and make it hard to review. The edge cases that depend on exact conditions must keep their exact form. These are the NaN-to-zero path, the `whole < -9.0e18` fallback, the `std::fabs(y) > 1e15` guard, the `x <= 999 * divisor` boundary, and the final yottabyte branch. Line breaks alone cannot change them, but I'll reread each condition after formatting to be sure.

The same pass covers the other files: ProgressPanel, MainWindow, the filter header, and the About window. That way the whole tree is consistent, and a later formatter check probably won't flag anything. Existing tests for FormatSize should pass unchanged. If none exist, a useful check pins boundaries such as 999 versus 1000 bytes, NaN, a half-way value in the 100+ range, and a huge value hitting the 'g' fallback. That would confirm the output text is identical before and after.